Three billing settings saves go wrong for real owners and managers.

First, when an owner narrows card payment to one branch and later widens it back to all branches, the branches can end up disagreeing about whether card is on. Second, a branch manager who saves a charge rule can strip it from branches they cannot see. Third, saving a rule that only has an amount for a method the editor does not offer, such as wallet, can lose that amount.

Each save should change only what the user meant to change. This needs to be checked against the in-process demo backend, not only against faked requests.

This test file drives the settings screens against the in-process demo backend through `testsupport::DemoConsole`. It already covers loading the tax and payment state per branch, for example that the Gulberg card reads `pay-2`, enabled and applying to all branches. It also covers a refused manager getting a 403. The unit tests elsewhere check the requests the screens send to a fake server. Those tests cannot show what the stored records look like afterwards, or what another branch reads on reopening. That is where these three problems appear, so I want one end-to-end case for each in this file.

For the card scope, the older fake-server rows expected widening to PUT only the record the card shows. That is the branch's own record, flipped to apply to all branches. That would probably leave a second record of all branches next to `pay-2` and let the two disagree. The behaviour I want is the one the unit rows now describe: widening writes `pay-2` in place and brings the branch's own record to the same value.

The demo test goes through both steps. As owner at Gulberg, I toggle scope and then enabled on CARD, save, and reopen. Gulberg should read off and own-branch, while DHA still reads on. Then I widen again and save. The store's CARD records must then be exactly `pay-2 all off` and `pay-4 own off`, and both branches must read card off on a fresh open. `pay-4` is the record the narrowing created, so the expected id depends on how the demo hands out ids; I should confirm it there.

`TaxPaymentSettingsState` is a stateful object I reopen several times, so I wrap it in a small `open` helper. The helper returns a `std::unique_ptr` and gives back null if loading never finishes, which keeps a hung load from turning into a dereference. That is why `<memory>` is needed.

For the manager case, I sign in as `BRANCH_MANAGER` at Gulberg. The manager's branch list must have exactly one entry, because the test only means something if DHA Phase 5 is outside it. "Festival discount" covers both branches, so the editor opens with `allBranches()` true. I change the CASH amount to 12 and save through `ChargeEditorState`, which means including its header.

Reading the rule back, I pin three things. No message is logged, which catches a refused or failed save. `branchIds` is still Gulberg then DHA. CASH is 12. The unit rows already cover the variants where the switch is turned off or the chip is dropped, so here one realistic save is enough to prove the hidden branch survives against the real store.

For the wallet case, "Wallet cashback" holds only a wallet amount. The editor must show CASH as "0", not pick up the wallet value. After a save, `paymentMethodValues` must dump as CASH, ONLINE and CARD at 0.0, followed by WALLET at 3.0 under its own name. I compare the serialized JSON exactly, because order, method name and value type are all part of what "unchanged" means. A looser check could pass while the wallet amount is silently renamed or moved.

The fixes themselves live in the editor and the tax and payment state, which the unit tests drive. These demo tests only confirm that the stored outcome matches.